The simulated board's backup domain should start the way a battery-backed board does: the 32.768 kHz crystal already running and clocking the RTC. The bus bring-up test still expects every APB peripheral except the log port to stay in reset with its clock off after start. It must accept that the RTC's bus clock is also left on.

The early bring-up test walks each APB enable/reset pair. It expects every masked peripheral to be held in reset with its clock off, except USART6 in APB1ENR1, which the runtime's start turns back on for the log port. The simulated RCC now gives a new world a backup domain that has run before, with LSE on and ready, RTCSEL set to LSE and RTCEN set. After the runtime's start, the RTC's bus clock in APB3ENR (bit 21, which falls inside the 0x0030F8E2 mask) probably ends up enabled and out of reset, so the old expectation of zero for that group no longer holds.

I could cut the backup domain supply in this test to keep the old expectation. But the test is about what a normal start leaves running, and the default board is now the ran-before one. So the RTC bus clock belongs in the "running" set for APB3ENR, next to USART6 for APB1ENR1. The test should pin both sides for that bit: the enable bit set and the reset bit clear. Every other masked bit in every group should stay in reset with its clock off. The comment needs to name both peripherals.